When an elevator command is given out-of-range numbers, it fails without saying why. A zero width or a zero shaft height just does nothing. The dialogs already reject such values with a clear range message. The command route (and the qzbench words) should refuse with that same message, so users learn what is wrong and what the allowed range is.

Today the elevator test table expects no message when the width is 0 or when there is no shaft. The refusal is silent because the parameter checks only bail out. The door and layer paths are moving toward the dialog wording. An out-of-size model gives "Cannot create elevator." followed by the measurement range from kModelSizeRange. A bad shaft gives "Please enter a number between 0.1 and 100." I want the elevator command to show these too. I'd rather share the text builders the dialogs and doors use than write new per-command strings like "shaft takes". That keeps the wording in one place and identical across the GUI, the command and qzbench.

In this test the expected message can no longer be a string literal, because the width case is built by calling ModelSizeText("elevator"). So the field becomes a std::string, and "no message" is checked with empty() rather than a leading NUL. The refusal cases that expect nothing, such as the one under a portal, still need to expect silence. Every case should still leave the level unchanged. The qzbench elevator test's shaft=0 expectation also moves to the range text.